Two installations started into the same folder at the same time, whether from the windowed installer or the command-line one, run over each other and leave a mixed-up install. The second run should be refused with a clear message. The command line should give it an exit status of its own so scripts can tell "busy" apart from "failed". A lock left behind by a crashed run must not block later installs.

Right now download_ftp_install_files creates the install folder and goes straight into drawing the login name and fetching files. Nothing stops a second process from doing the same into that folder. Both programs go through TInstallProgram, so guarding here covers both. I'll put a QLockFile in the folder once it exists and scope it to the function, so it is released when the run ends. With setStaleLockTime(0), staleness is judged by whether the owning process is still alive, so a lock left by a dead run gets taken over instead of blocking until some timeout. I refuse only when the error is LockFailedError. Any other lock error, such as a permission problem, lets the run go ahead, and if the folder really is unwritable the later writes will report that.

The refusal needs its own outcome, FolderBusy. The command-line report maps it to a separate exit code, which calls for shared exit-status constants and an updated help text. The windowed front end's handling of the new outcome still needs a look. Tests should check that a second concurrent run gets FolderBusy and writes nothing. They should also check that a stale lock from a killed process does not block the next run.